When a session runs with --trace-events, the timeline does not record how the session ended. A script error is missing from it, and a crash leaves no mark where the session faulted. Both should appear on the timeline, and the file should remain well-formed JSON even after a fault.

Timeline already has instant and counter. Both build std::string arguments and go through add, which allocates. That is fine for a script error, so Output::error can call m_pTimeline->instant(message, "error") when --json is not set. It cannot be used from onFault, because a signal handler must not allocate. finish already avoids allocating so that it can close the document after a fault. A fault entry needs the same care: print straight to m_pFile with fprintf and fputc, using separator() and now(). It should not build a JSON-escaped string. Instead it drops quotes, backslashes and control bytes, since the report ends in a newline.

onFault passes its report with the "kovahost: " prefix skipped, and it does this before the folders-left-behind messages. The fault is an instant with category "fault" and thread scope. The script test should check that the failing line "bad.kvs:3: unknown statement 'bogus'" is on the timeline exactly when the status is 1. It should check that "faulted in Faulting of FaultingClient.arx" is there when the status is 128+11. It should also check that the timeline's own "error:" output never appears.